Every settings control in the main window is built and named by hand, even though the settings table already lists each setting's kind, group caption, group tooltip and control caption. Adding or changing a setting therefore means editing the table, the window's construction code, its member list and several walkers that must be kept in step. The controls should come straight from the table, so the table is the one place a setting is described, and each control's object name should follow from its setting's name. Layout, defaults, tab order, tooltips and behaviour must stay the same.

Today MainWindow builds the first column by hand in BuildFirstColumn. It makes each group, checkbox, radio button and field with the Group, Named, Row and Field helpers and narrows each group with FitGroup. It keeps a pointer member for every widget: filledCircleButton, circleButton, pointButton, jwLineTypesButton, acadLineTypesButton, polylinesBox, narrowHalfWidthBox and the rest. On top of that, SettingControls() builds a list that pairs each setting's table name with its widgets, and ShowSetting and ReadSetting use that list. The table already holds the group caption, the group tooltip and the control caption. So every setting is described twice, and the object names the tests look up were chosen by hand and don't always match the setting names.

My plan is to move control construction into a separate SettingControls component that walks the table and builds each control from its entry. The only thing the table lacks is placement, so Setting gets a column field, 1 or 2. The main window then holds one SettingControls member instead of a dozen pointers. It asks that member for SettingWidgets() when it sets the tab order, SetSpinPositions for the spin controls, and PointButton() for the point-as-is choice that has to ask before it takes effect. The shrink and narrow toggles, which today are small slots enabling their fields, should become part of the generic switch-plus-field wiring. I could instead keep the hand-built widgets and only let the show/read code walk the table, but the naming and the layout would still be repeated, and that repetition is the real cost.

Names have to be derived by one rule. A switch becomes its setting name plus "Box", which already holds for roundCoordinatesBox, shrinkTextsBox, explodeBlocksBox and auxiliaryOnDefpointsBox. curvesAsPolylines and narrowHalfWidthTexts therefore become curvesAsPolylinesBox and narrowHalfWidthTextsBox. A choice's radio buttons become the name, an underscore and the choice's value, so the point buttons are pointMode_1, pointMode_2 and pointMode_3 and the line-type buttons are jwLineTypes_true and jwLineTypes_false. Going by the old defaults, value 1 is probably the filled circle, 2 the circle and 3 the point left as is. A group becomes the setting name plus "Group", for example jwLineTypesGroup and narrowHalfWidthTextsGroup. The fields keep the names they have now (pointRadiusField, textShrinkField, halfWidthAspectField), so the tests don't touch them. The scale list is not a table setting and stays hand-built in scaleGroup and scaleBox. outputFormatBox keeps its name.

There are edge cases to watch. The tab order has to come out exactly as before, with the scale list placed before the second column's controls. The point-as-is button must still beep and ask, and it must fall back to the filled circle when the answer is no. Clicking a switch must still enable or disable its field. Group tooltips have to come from the table: the line-types group keeps its four-line JW_CAD/AutoCAD text, and the half-width group's tooltip stays empty. Defaults must reset the controls the table covers and leave the curves box and the scale selection alone.

The test file only needs the new names; the behaviour it checks stays put. I'll update the defaults check, the tab-order list, the enabling test, the point confirmation test, the initialise test and the two drawing-tab tests that click point modes. While doing that, I need to confirm that every name the tests look up really is produced by the naming rule, so the rule is pinned down by the tests.

What the tests should hold fixed: the default check states and the default radio selections, the exact tab order, the group tooltips, that clicking pointMode_2 adds one circle per point of the sample, the yes/no guard on pointMode_3, and that initialise restores jwLineTypes_true and the field texts "0.5000", "90" and "70".